The desktop editor today only opens the files named on its command line and shows a summary of what they hold. Its host can show a message box and ask a question, and that is all. Form dialogs, file boxes, status text, progress, sounds, help, settings, window placement, always-on-top and quitting get no real desktop behaviour. The editor needs a host that does all of these with real widgets so it can be used as a working main window.

The host header now declares only messageBox, question and setTitle, plus a public window pointer. It includes QMainWindow directly. The implementation builds its button set inline and decodes message text with fromLocal8Bit, but the title with fromStdString. That is inconsistent. Messages are 8-bit text in the design's character set, so I will decode both title and text the same Latin-1 way through one helper. The button mapping moves into a small helper too.

I want every remaining Host override on QtHost: runDialog, statusText, sound, eventSound, progress, readSetting, writeSetting, deleteSetting, chooseFile, showHelp, redrawView, windowPlacement, setAlwaysOnTop and quit. Status text and the progress bar belong to the canvas, so the host gets a Canvas pointer next to window. The host owns a QSettings behind a unique_ptr. Its constructor takes an optional settings file, so tests can use a throwaway INI. Without one it falls back to the user-scope INI for organisation "TRELMO" and application "TRELMO'98". quit calls an onQuit callback so the main window decides how to close.

To keep the header light, I forward-declare QMainWindow, QProgressBar and QSettings, and declare the destructor out of line for the unique_ptr. The progress bar is created on demand. It is removed at 100 or above, or below 0, and then the status margin resets. Without a canvas, progress returns false. Sound counts each call, and tests can read that count through an accessor. Tests should pin down the settings round-trip through a temp file, the progress bar's creation and removal at those bounds, and the sound count. main and the new main window wire up canvas and onQuit.